The station lists mark stations whose health checks failed, but there is no way to keep the dead ones out of view. Users who have checked a list still have to scroll past stations that failed again and again. I want a check box beside the search entry that hides, on every page (TV, Radio, Webcam, Favorites), the stations that failed their last two checks. It should keep its state across restarts like the other list options, keep the selection where it can, and update as checks finish, but not make rows jump away while a check is still running.

Today BuildHealth only sets up the check progress bar and its Cancel button, and the health book in health_ reaches the rows only as the mark and tool tip of each row through HealthMarkOf. Every row a page's SearchableList lets through is shown whatever its history, so nothing links the health data to what is listed. The need comes from that gap. The health rules already have a FailedLastTwo predicate and the store keeps each station's checks, so the verdict exists. It just never reaches the filtering.

I want the filter to sit inside the search layer and not on the StationListBox. The twin lists (the visible box and the URL list that Urls() returns) have to stay in step, and ShowRows(page) already redraws from the search's shown rows. So I give each page's search a row filter that looks up search.All().urls[row] in the book. It lets the row through when there is no record, or when the record has not failed its last two checks. With the box off, or with no book open, I clear the filter with an empty one. Doing this in one ApplyHideFailed over AllPages keeps all four pages the same. BuildHealth then takes the box's position, and the layout code places it beside the search entry at 16 + SearchWidth + 12, SearchRowY + 2.

The selection and scroll need care. Before I change the filter I turn the list's item index into a row of the full list with RowAt. Afterwards I map it back with ShownIndexOf. If that row is still shown I select it. If not, ShowView gets -1 and the old scroll offset so the view does not jump to the top. The lambda captures search by reference, which is fine because the search objects outlive the window's filters. It also reads health_, which is probably set by OpenHealth before any filter runs.

State is kept with WriteSetting under "HideFailedStations", written on every toggle. At start, FormCreate calls RestoreHideFailed right after OpenHealth. If the stored value differs from the box, setting it fires the toggled handler, which writes the same value back and applies the filter. Otherwise I apply directly. Each new check calls ApplyHideFailed from RecordCheck when the box is on. onCheckFinished calls it again after hiding the progress bar, so rows a run found dead twice go away once it ends. I still need to confirm that calling it from RecordCheck during a run does not contradict the intent that rows stay put while a check runs. That depends on whether RecordCheck is the path a running check takes.

The tests should check several things. The box exists under the name HideFailedBox with the caption as its accessible name and starts off. Turning it on leaves only the healthy radio station, and the list's Urls and entries agree. Both toggles write "1" and "0" to the setting. A second test should seed two failed checks in health.db, store the setting as "1" before Start, and expect the box to be active and the failing station gone.